The per-mode facts about receive data modes are scattered. The simulator keeps its own answers in its own helpers: how many leading columns a test frame has, how many grid columns it carries, and how many channels an adjust reply holds. The reply parsers keep separate tables sized by a hard-coded 11. The simulated sensors and the tests should read these facts from the one shared description of the receive modes, so the simulator cannot drift from what the app expects.

SimSensors calls three free functions from the sim frame builder. columnLevel uses LeadingColumns(mode) to decide which columns get the leading-limit treatment. nextReadings uses FrameColumns(mode, channels) to know how many columns to fill. adjust uses AdjustChannels(mode, channels) to size the adjustment list. Those helpers are being dropped from the sim header in favour of a shared config::ReceiveMode looked up with config::ReceiveModeOf. So this file has to switch to leadingColumns, frameColumnsFor(LedNumber) and adjustChannelsFor(LedNumber) on that record, and include config/receive_modes.h.

I could keep thin sim wrappers that forward to config. That would leave two names for one fact, and the goal is a single source, so I call config directly. Behaviour here should not change as long as the config record gives the same numbers the old helpers did. I still need to check unknown modes: FrameColumns returned 0 for them, and ReceiveModeOf must not index out of range. That is probably handled inside config, but it needs a look. The device tests move to the same calls. A good test pins that the sensor panel shows values exactly for the columns frameColumnsFor carries and blanks the rest of the grid. It should also pin that the first and last adjust channels appear for every mode.